The forecast window's drink date is a date editor that silently turns an impossible date into a neighbouring day, so a typing error goes unseen. The kept evening is written with no word when the write fails. Two copies of the program can overwrite each other's evening. An impossible date should be marked as a problem, and a failed save should say why. One program's evening should not clobber another's.

Right now the header holds a QDateEdit for m_date and only a path, m_eveningPath. The window loads through loadEvening and saves by path, and it never learns why a write failed. A QDateEdit always has some date, so it can't hold "not yet typed" or "31.02". I'd rather make the date a plain QLineEdit read by forecastinput::date, with its own problem label like the other fields, than keep the editor and try to validate around it. A date the user is still typing, or an invalid one, means a drink row with no date, so the file format has to keep such a row as one to complete instead of dropping it.

For keeping the evening I'm putting an EveningStore, owned through a unique_ptr, behind load and save. Its save result carries ok and a problem text, which a new m_saveProblem label shows until a save succeeds, and m_unsaved records that the last change wasn't kept. changed() goes through a new keep(). A changeEvent override and the minute tick call takeNewerEvening(), which picks up another program's kept evening only when this window has nothing unkept, so neither copy writes over the other. The notice handling moves into showNotice. Tests should pin down that the largest evening the window allows round-trips, that a dateless drink survives, that a set-aside file takes the next free name and is never overwritten, and that a failed write keeps the old file and says why.